The variable-range MTRR code runs before memory is up, on a very small stack, and its shape follows from that. Nothing in the file says so, though. A reader cannot tell why the work is split across separate functions, why the request is passed along rather than copied, or why register values are built as two halves. Some of the code also bends for the footprint without any payoff, such as the xor spelling of the highest-bit index. I want the file to explain its constraint and point to the footprint notes. I want the code itself to stay plain wherever plainness costs nothing.

Today the file splits the variable-range programming into several noinline pieces. SurveyPairs walks the pairs, SetNewLayout tiles the request and its cover, and WriteVariableRange writes one PhysBase/PhysMask pair, base first and then the mask with the valid bit. The header only describes the additive and subtractive layouts. It never says why the pieces are separate or why the request is passed by reference down the chain. FieldValue assembles its result through REGISTER_VALUE halves, and its comment does not connect that to WRMSR taking the value as two 32-bit halves. Without that rationale, the next person may well "simplify" the structure and grow the pre-memory stack.

So the main work is documentation. The header gets a paragraph stating the constraint. SetVariableRange keeps only the walk's findings, and the request stays in the argument area its caller hands on. The walk, the layout and the exact pair are each their own function, so their frames never sit on top of one another. That paragraph points to docs/footprint.md, and FieldValue's comment points there too. In SetNewLayout, the comment about the span above the request gets clearer wording: once the span is written, the above part follows, and after that nothing does.

Two code changes come with this. WriteVariableRange loses its noinline. It is a small leaf, and the frames that must stay apart are the walk, the layout and the exact pair, not this writer. Probably it costs nothing for it to fold into whichever caller uses it. I still need to check the emitted code for the largest frame to confirm that. The second change is in the shared helpers. HighestPowerOfTwo32 writes the bit index as 31 ^ clz, which only agrees with 31 - clz for clz in 0..31. That holds because the function is only defined for nonzero Value. The trick makes readers stop and think, so I switch it back to subtraction and drop its footprint note, unless measurement shows the xor actually mattered.

A test should check HighestPowerOfTwo32 at 1, at 0x80000000, and at values just above and below powers of two. It should also check that a range write still puts the base before the mask, with the type in the base's low bits. Finally, the stack usage of the deepest path should not grow.